Turning a record's field into its display text is a method on the CorvalinPDB database class today. It belongs with the rest of the text-formatting code, not inside the database object. Tests, tools and UI code that read field text should keep working and give the same strings.

Every caller reads a field's display text through the member CorvalinPDB::GetFieldText(i, field, buffer, size, flag). Some go through a pointer, as in database->GetFieldText. In this test, the Text helper calls it with a 512-byte buffer and a final argument of 1, where most other callers pass 0. I am moving text formatting out of the database class into a free function that takes the database as its first argument. The same applies to SetFieldFromText and NewRecordBuffer in other places. The database then only stores bytes, and formatting lives in its own header, display_text.h.

Keeping the argument order and the flag unchanged makes each call site a mechanical edit. Callers that hold a pointer pass *database. I am not adding a forwarding method, because that would leave two paths. Every user of the old member needs the new include. This file also gets its include list re-sorted, which puts registry_store.h after odbc_sources.h. Existing tests comparing field text, such as the sorted-order and beam checks, should pass unchanged, which pins that the output is identical.